Answers to devices on the plain TCP and DC-09 receivers should go straight into the system's send buffer the moment they are written, rather than passing through the socket's own write buffer first. They should still leave in order, and a closed connection must still raise an error. Both receivers should do this the same way.

Right now `TcpReceiver::serve` builds its `ReplyWriter` from a lambda, and the DC-09 receiver repeats the same body. The lambda throws if the `QPointer` is null or the socket is not connected. Otherwise it calls `QTcpSocket::write`, throws on a short write, and then calls `flush()` so the answer leaves before the row is decoded. Every answer is copied into Qt's write buffer and only then pushed out. That flush step probably also runs Qt's own write handling in the middle of our turn. I want one shared helper that both receivers call.

When `bytesToWrite()` is zero, the helper sends directly on the descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a peer that has gone away does not raise SIGPIPE and the call never blocks. `EAGAIN`, `EWOULDBLOCK` and `EINTR` are not errors. On a partial send, only the unsent rest goes through `write` and `flush`. If Qt already holds queued bytes, I skip the direct send entirely so the order stays intact. The closed-connection check keeps its current message.

Tests should pin down four things: a small answer arrives whole, a closed socket throws, queued data leaves before a new answer, and a partial send still delivers every byte.